Rebuilding the plan pages of a large class takes a noticeable moment, and the plan panel gives no sign that work is going on. A wait cursor and the busy animation should appear over the plan panel while a plan is drawn. They must disappear afterwards, even when drawing fails.

Today planshow clears the four pages and the venue list and redraws everything, and gruppenplanerstellen builds a group's plan from the class infos and the database. Neither tells the host window that it is busy. The module reaches the main window only through PlanLinks, so I give it a busy callback there. Program can then own the cursor and the animation, which it centres on spielplanform when the picture is available. A bare pair of calls would miss the throw paths, and a database error can escape planshow. So I use a small RAII scope that switches busy on in its constructor and off in its destructor. These functions may call one another, and openClass probably draws through them. A depth counter makes only the outermost scope signal, so one rebuild yields exactly one true followed by one false, and nested calls add no flicker.

The callback may be unset, as in the benchmark's links, so every call checks it first. The scope is non-copyable. The test should record the flags and expect exactly true then false in three cases: after openClass, after gruppenplanerstellen, and after planshow throws because the Tabellen table is dropped.